When the segmentation lattice keeps only the cut path through a wide letter, the word speller never considers the whole letter. The typical case is an "m" split into a first stem read as "I" or "r" plus an "n", so "map" comes out as "Inap" or "rnap". The speller should also try reading such a narrow piece together with its right neighbour, and accept the wide letter when it reads well. A genuinely wide left piece, or a poor reading of the joined letter, should leave the text as it is.

Today SpellWords builds its candidates for a word, inWord, only from the lattice's cuts that fall inside the word's left and right bounds. If the lattice has dropped the rectangle spanning a whole "m", nothing ever reads that span, so the spelling search cannot produce "map" however well "m" would score. My fix is to propose extra spans: for each pair of adjacent pieces in the token, from token.first up to token.last, I join their rects when the left piece is narrow (width at most 0.6 of the character height) and the union is no wider than 1.6 character heights. Each joined rect is read through the same read callback and added to inWord, unless an identical rect is already among the cuts. I keep this in a separate helper, JoinedNeighbours, and do not change the lattice. That way the extra candidates exist only for spelling, and the existing comparison of distances decides whether they win.

The width limits keep wide left pieces such as a "D" from being merged. A join only proposes a reading and does not force one, so a poorly read "m" should still lose to the cut path. The tests should cover the capital I and small r stems becoming "map", a 16-wide "D" staying "Dnap", and an "m" read at a high distance staying "Inap".